The window title is always assembled in Japanese, whatever interface language is chosen. The placeholder name of a never-saved project and the grid-width label stay untranslated. Users of other languages should see the whole title in their own language.

Today UpdateTitle joins PROGRAM_TITLE, a PartSummary for the project, and one for the current part if it has a mesh. It ends with the literal "グリッドの幅:" glued to gridWidth. scene.projectFileName is shown as-is. For an unsaved project that value is UNTITLED_PROJECT_NAME, the Japanese "名称未設定". That constant is becoming a marked-for-translation source string, so it keeps its Japanese value.

The comparison must stay on the untranslated key. If the Scene stored a translated name, that test and any other test against the constant would break when the language changes. So I translate only at display time: when projectFileName equals UNTITLED_PROJECT_NAME, I show UiText("core", UNTITLED_PROJECT_NAME) instead.

For the grid label I use one "%1" template with WithArguments rather than concatenating. That lets a translator move the number or change the punctuation, as the other messages in "core" do.

Part display names pass through unchanged. A test should check that an untitled project shows the translated name, that a saved project's file name stays verbatim, and that the grid width is put in place correctly.